The memory measurement tool has its own reader of /proc/<pid>/smaps_rollup, and another test program keeps a second copy that parses the same file a different way. Two copies can drift apart, for example in how an unreadable file or a missing private field is reported. The tests should share one reading of Rss, Pss and private memory, so that every memory figure in the suite means the same thing.

This file defines a local Memory struct and memoryOf(), which reads smaps_rollup with an ifstream and an istringstream per line. It fills rssKb and pssKb and sums Private_Clean and Private_Dirty, but it sets privateKb only when Rss was seen. If a Private_ line is missing, its term counts as 0, so a partial read still gives a number that looks plausible. Another test program has its own readMemory() doing the same job with fopen and sscanf. That version reports -1 when the file cannot be opened, and it sets privateKb only when both Private_ fields were read. I am moving that readMemory(), together with Memory, into the shared harness header as inline functions. Then this file can call readMemory(daemon.pid()) for the idle and open readings, and I can drop the local struct, the function, and the <fstream> and <sstream> includes.

I am keeping the fopen version rather than the stream one because its rule for a missing field is stricter: -1 means "unreadable", not a silent zero. The 256-byte line buffer is enough for smaps_rollup lines. The Build members idle and open now take the harness's Memory type, probably through daemon_harness.h, which this file already includes. The other program must lose its own copy so the definitions do not clash. A check worth keeping is that a live pid gives non-negative Rss, Pss and private values, and that a pid which has exited gives -1 for all three.